Cells find the current image and the main window's layout cache through two separate process-wide setters, SetCurrentImage and SetLayoutCache. A second program instance or a test cannot give its cells different ones. These parts should belong to the host of the cell engine the cells run in. The benches and test fixtures should fill that host and clear it when they are done, and the old setters should go away.

The bench fixture, CellGlobals, calls SetLayoutCache(&cache_) in its constructor. After LoadStartupData it calls SetCurrentImage(&image_). Its destructor clears both, image first. These are the only reasons the fixture includes cells/LayoutCache.h and image/CurrentImage.h. Those globals now become fields of the installed engine's host. So the fixture should write InstalledCellEngine().Host().layouts and .image directly, and include cells/CellEngine.h and cells/CellHost.h in place of the two old headers. I keep the same order and timing. The layouts are set before the scheduler and event bus exist. The image is set only after the startup data has loaded, so nothing reads a half-built image. ProgramBankZero still runs after the image is bound.

I could have used the scoped guard (ScopedHostPart) that the test harness uses. But this fixture already sets things by hand in its constructor and clears them by hand in its destructor, like gGTex and gEnviron. Plain assignment keeps the fixture consistent with itself, and the Qt bench does the same. The destructor still needs to reset both fields to nullptr, in the same order as before. Otherwise a host that outlives the fixture would point at freed members.

I should check that every .cpp including this header still builds. Removing the two old headers may break any file that relied on them coming in indirectly. A bench run should show unchanged results, with the cells reading the fixture's image and lists.